When the program cannot open its database connection at all, what the user sees does not say what went wrong. It can read like a lost connection, or fall back to bare driver text such as "Connection is not open." The start-up warning and brimvale-db should state the cause in the program's own words: a refused user name or password, a missing database, no server answering, or a server without TLS when the link asks for it. The server should be named the same way as everywhere else, and the password should never appear. Separately, an empty yes/no value should read back as no, not as null.

I want a PostgreSQL-side test that pins down what a failed open says. The cases are a wrong password, an unknown user, an unknown database, a port where nobody listens, and sslmode=require against a server that offers no TLS. In each case the text must contain the reason and name the target as 'user@host:port/database' in quotes. It must not mention "lost" or "still on screen". Those words probably come from the lost-connection path, which does not fit a connection that was never made. One table-driven test with an expected-fragment column covers all five cases. The "nobody answers" row uses port 1 and a %1 placeholder, which I replace with the test server's host, because the host is only known at run time.

The wrong-password case is the awkward one. The test cluster trusts every other role, so a wrong password would simply get in. I rely on one role whose password the server does check, set up through a pg_hba line that scripts/test.sh writes. The test creates that role with a fixed password inside a DO block guarded by a pg_roles lookup, so reruns do not fail. If the open still succeeds for that role, the cluster lacks the pg_hba line. I skip the test with an explanation in that case, but I fail it when CI is "true", because a silent skip there would hide the missing setup. After the failure checks, I open a second connection as that role with the right password and expect it to work. That shows the refusal came from the password and not from something else about the role.

The password must never leak into the message. I make the secret awkward on purpose by appending ";x", pass it through db::Connection::quotedValue, and check that the error contains neither the full secret nor the bare password. Rows with an empty password skip that check, since an empty string is contained in every text. The name and expected text are checked against e.text(), the same text the start-up warning and brimvale-db show.

Once the open has failed, the connection must not be open, and asking it for its database must throw a DbError whose text is not Qt's "Connection is not open". Otherwise a later read would fall back to the driver wording the user was never meant to see. The drivers also need their own way to phrase an open failure. For SQLite, openFailureText falls back to the driver's databaseText, or its text when that is empty. The PostgreSQL side, which maps server errors to the five causes, is where the real wording lives, and I need to write or check it against these expectations.

There is also a smaller change in the same file. The round-trip test for invoice lines now expects item_vat to read back as no when an empty yes/no was stored, not as null. The old assertions compared isNull against the input and only compared the boolean when the input was not null, so they accepted a null. That no longer holds, so I assert the field is not null and equals yesNo.toBool(). This matches the driver-level expectation elsewhere that an empty b column reads as false.

Constants for the checked role and its password go near the top of the file, because both the data function and the test body use the role name.